Archive compaction carries more machinery than it needs. To undo a failed rewrite, it first copies every entry's offset into a side list and then puts them all back, because it moves the in-memory offsets while the copy is still in progress. A separate finishing helper also duplicates the cleanup. The test-only fault injection in the file stream pulls a general callable wrapper into every program that opens files. Compaction should behave exactly as it does now: on failure the archive and its entries are left as they were, and on success the layout has no gaps. It should get there with less code and no per-entry bookkeeping. Programs that never plant faults should not carry the fault code.

Today `Compact` works in two passes. First it copies the archive's payload into a temporary file. Then it copies each entry back in name order, and inside that loop it overwrites `e->offset` with the new running offset. If anything goes wrong afterwards, the in-memory directory no longer matches the file, so the code saves every old offset into `oldOffsets` up front and restores them in the undo path. Every exit after the temporary file is created goes through `FinishCompaction`, which closes the temporary file, removes it unless it is kept as a backup, and sets `fault_`. The early returns for an unwritable archive and a missing temporary file each set `fault_` separately.

The root problem is that the entries are changed before the change is committed. Only one thing needs the new offsets before they are committed: the directory written by `WriteDirectoryAndTrailer`. So I will let `SerializeDirectory` compute them itself when asked. Given a `gapFree` flag, it writes a running sum of `packedSize` as each entry's offset, in the same `FirstEntry`/`NextEntry` order the copy loop uses. The flag defaults to false, so other callers of these two functions behave as before. The entries then keep their old offsets through the copy and the directory write. I assign the new offsets only after `WriteDirectoryAndTrailer(true)` succeeds. The undo path then never touches offsets, and `oldOffsets` goes away. I considered keeping the old mutate-then-restore scheme and only tidying it, but that keeps a window where memory and disk disagree, and the allocation along with it.

Without the restore loop, a separate finishing helper is no longer worth having. The pre-rewrite faults (a write or flush failure into the temporary file, or an entry reaching past `tailLength`) no longer return early. They flow on with `fault` set, skip the copy loop because it checks `!fault`, and fall through. A `rewriting` flag, captured before the second pass, separates "nothing was touched" from "the archive was partly rewritten and must be restored". Only the latter copies the temporary file back and truncates to `oldLength`. For the two guard clauses at the top, I set `fault_` to the pending reason before the check so the return is a one-liner. On the normal path the final assignment from `fault` overwrites it. I still need to check what `WriteDirectoryAndTrailer` does with `tailOnDisk_`, since compaction will no longer clear it itself.

There are edge cases to watch. The running sum and the copy loop have to walk entries in the same order, or the written directory will point at the wrong bytes. Both use the directory's own iteration, so they agree. An empty directory yields offset zero and `dataEnd_` equal to `payloadStart_`. On undo, `dataEnd_` and `tailOnDisk_` go back to their saved values exactly as before, and the backup path is kept only when the restore fails.

Alongside this, the file stream's fault injection changes from a `std::function` plan plus inline counters to a plain function pointer. That pointer produces a heap-owned `FaultyFile`, and its implementation lives with `plantFaults`, so it is probably linked only into programs that plant faults. The stream then just calls through to `read`, `write` and `truncateRefused` when `faults_` is set, and deletes it in the destructor. Because the plan can no longer capture, the compaction test has to feed its per-case faults through static variables.

The tests should pin down several outcomes. A failure injected during the rewrite, whether a write fault on the archive or a refused truncate, must leave the archive byte-identical and every entry's in-memory offset unchanged. A failure while filling the temporary copy must leave the archive untouched and report the temporary-file fault. A successful compaction must produce gap-free offsets in name order, and on reopening, every entry must read back with its CRC intact.